Outline rendering for thumbnails and still frames is slow because it goes through the model's full Draw. It should draw from a cached edge list instead, producing the same pixels at lower cost. The scene should also be drawable in separate parts, for a kept-scene path. Hardpoint markers must still appear the same as before.

Today DrawHardpointAxes computes a Length from GetMaxSize and draws each hardpoint's axis with it, then marks the selected one. DrawDirect and DrawMarkersOverFaces both call it. When the scene starts drawing Outlines from an edge list, or draws the model in parts through DrawModelWith, that code has to draw the hardpoint markers on its own. It probably already knows the model's size, so recomputing GetMaxSize inside the model would repeat work the edge-list path is meant to avoid. So I am renaming the method to DrawHardpoints and splitting it. The no-argument form still measures Length through GetMaxSize. The new overload takes Length from the caller and holds the loop and the selected-hardpoint marker.

DrawDirect and DrawMarkersOverFaces move to the new name. Any other caller of DrawHardpointAxes, and the header declaration, still need a look. A test should check two things. First, hardpoints drawn through the edge-list outline match the model's own Draw pixel for pixel. Second, a null hardpoint entry is skipped and SelectedHardpoint == -1 draws no selection marker.